Loading a data packet fails when any field or parameter uses a value type code the reader does not recognise. The whole packet is rejected as invalid, even though each type word already says how many bytes the value takes. Such values should load as raw bytes and be written back unchanged, so that the packet round-trips byte for byte.

Today readScalar switches on the type code and throws "unsupported value type" for anything it does not list. writeScalar throws "Cannot write field … of type code …" in the same situation. Yet the CodeBytes/CodeUnknown branch already reads its size from the type word, taking either a fixed length or a varying one. So an unknown code can simply fall into that branch on read, and likewise on write, where the value goes out as the bytes it was read as. Adding a separate handler for each new code would not help with codes nobody has met yet. Sharing the existing branch keeps the size logic in one place.

Schema mapping has to agree. fieldTypeFor should return FieldType::Unknown for an unknown code instead of throwing. It should still throw when kPseudo is set, because a pseudo type carries no size we can trust. A test should cover two things. The first is a fixed-size field of an unknown code, whose raw bytes come back through AsBytes. The second is a varying-size parameter of another unknown code. GetData should then reproduce the packet after its header.